The app delegate keeps the shared playback and queue state as its own fields: the account, the queue, the queue length limit, the player, the play state and the display settings. This mixes application lifecycle with model data. That state should sit in one place the delegate owns, so other components reach it through that place rather than through the delegate itself. Behaviour must not change.

At present the accessory click menu reaches straight into the app delegate. RunMenuAction gets the account from app->Account(). QueueIsFull compares app->queue->Count() against app->maxQueueLength. Append locks app->queue->monitor and pushes onto app->queue->items. The queue-full alert text uses app->maxQueueLength. I am moving that state onto a model member of the delegate, so each of these reads changes to go through app->model. The locking and the >= comparison stay exactly as they are. Only the path to the fields changes, so the queue-full threshold and the alert wording keep the same behaviour.

I am not adding forwarding accessors on the delegate. Those would keep the old coupling alive and hide which code depends on the model. The other files that touch these fields have to move in the same way: the queue-all and play-all helpers, and the browse-list and launch tests. restoreQueue and the playback timers probably stay on the delegate, and I still need to check that case by case. The existing tests already cover this. They should still confirm that the queue stops at the maximum with a single alert, and that launch loads the account and the limits correctly through the model.